The console front end can only apply changes described in a task list file. Users want to type simple tasks right on the command line, such as renames, timestamp edits and attribute sets, and run -Apply without writing a .tvt file first. They also want to say whether the tasks change files, folders or both for a single run without editing the config.ini preferences.

Today CommandLineInfo only carries the parsed desktop switches, and CheckCommandLine rejects -Apply unless a file path and a task list are both present. The controller's RunCommandLine reads the task list and applies it, and it refuses the whole batch when the read stops part way. The console parser will turn -Rename, -Timestamp and -Attributes into the same fields the editor page builds. I am putting those on CommandLineInfo as a vector of TaskFields, so the controller can submit each one through the same SubmitTask path an editor task takes and no second code path is needed. I considered writing the tasks to a temporary task list and reusing the file reader, but that adds file handling for no gain.

The inline tasks run after the task list's tasks, and a rejected one clears the list, the same as a partial read. The per-run override of which entries change is an optional, so that "not given" stays separate from 0 and the controller only overwrites prefs_ after LoadPreferences when the user set it. The desktop parser leaves both fields empty. The validation comment has to say that inline tasks stand in for the task list, and the check itself probably needs the same rule. Tests should cover -Apply with only inline tasks, the task order, and the override not being applied when -Change is absent.